The library stock command reads a library's stock, applies an import or set, and writes the stock back, but it takes no lock on the library while doing so. Another program or run changing the same library at that moment can lose or overwrite changes. A change to the stock should wait its turn, just as other writers to a library now do. A run that only reads should stay unaffected.

Today RunLibraryStockCommand checks that the folder is a tile library, loads the TTilelib and the TileStock, and only afterwards works out whether it is changing anything (import or set given). The read-modify-write happens with nothing held, so a concurrent writer, such as the add command or an open library editor, can change the stock between our load and our save. The fix is to compute `changing` before loading and, only in that case, take the folder lock through context.lockFolder, the same as addToLibrary. lockFolder already reports the problem through fail(), so on failure I just return ExitCode::Failed.

The lock must be taken before the load, not just around the write; otherwise we would still overwrite what another writer did after we read. A plain listing takes no lock, so reads never wait. I declare the FolderLock up front and assign it conditionally so it lives to the end of the function. A test should show that a change fails or waits while the folder is held elsewhere (with a short VERLANTO_LOCK_WAIT), and that a read still succeeds.